Map sets that sit in a folder whose path has characters outside Latin-1 do not load properly from the command-line session, and the bitmaps next to them may not be found. Every part of the program converts file names to and from Qt in its own way. File names should go through the same conversion everywhere, so that any path the system accepts round-trips.

Today `TMapSession::Load` builds its `QFileInfo` with a local `ToQtName`, which reads the name's bytes as Latin-1. It then takes the directory for the bitmaps from `Info.absolutePath().toLatin1()`. `toLatin1` cannot represent characters outside Latin-1, so it mangles them. The bitmap directory handed to `FSurface->SetBitmapDirectory` then no longer matches the real folder, even when the map-set file itself opened. The sprite surface, `TBitmap` and `TApplication` each keep their own copy of the same Latin-1 helpers, so fixing only this file would leave the paths disagreeing between components.

I'll drop the local helper and use the shared `QtFileName` and `FileNameBytes` from platform/Text.h, the same pair the other components switch to. Their exact encoding rules still need a look there. What matters here is that a name going out and the path coming back use one consistent mapping. The raw `FileName` still goes to `SetMapSetFile` and into `EFOpenError`, so messages keep the name as given. A test should load a map set from a directory with non-Latin-1 characters and check that its bitmaps are found, and also that a missing file still reports a load error naming the path.